When the server answers with figures it could never truly send, the client treats the reply as a success and passes it on. Examples are a negative rating sum, a stage list with "nan" in it or fewer records than it announces, a stage registration that comes back without a stage id, or a malformed creator registration. Listeners then act on nonsense. Such replies should count as a failed network access: the player sees the usual unknown network error, and the listener learns of a failure only once that window is closed. A genuine reply, up to the largest whole appraisal, must still pass through unchanged.

Today `CNetWorkAccessor::Poll` watches the request state. When it reaches `kStateDone` it calls `OnSucceeded`, which builds the result and hands it to the closed listeners with the success sound. Nothing asks whether the content is plausible. Each caller parses the text on its own and copes with garbage in its own way, or not at all. The daily check shows this: it has to notice "12abc" itself. The stage list is weaker still. It caps an announced count by the lines present, but it still builds an empty trailing record from a partial entry or from the empty line after the last line feed. A card with no stage behind it is the result.

I would put a single plausibility check per operation in the accessor, run just before a reply is declared a success, rather than harden every listener. When the check fails, the reply should go down the existing failure path. The window then shows the same "未知のネットワークエラーが発生しました。(12152)" message, the listener gets `Succeeded` false with empty text after OK, and no success sound plays. The stage-list rules belong to `CStageMetaInfoList`, so it should expose its own check. It should also stop building records that aren't fully present, so that `Count` matches what was built. Registration replies depend on the id the library writes out, so the check has to look at the received stage or creator id as well as the text. Operations whose text is verified elsewhere, such as downloads that the stage reader already checks, can pass as they are.

The edge cases matter here. An appraisal of -2147483648 or -1 must fail, but 2147483647 must pass exactly as it came, so the parse has to cover the full int32 range with no overflow. A list that announces two records but contains none must fail. So must a "nan" field, an empty registration reply with id 0, a well-formed key paired with a negative creator id, and a positive id with a key that isn't hex.

Other tests have to follow. The daily test can no longer end the request with a plain success. It now has to see the error window, close it, and poll again. The stage-list test that expected an empty second record now expects only the whole one. The new accessor test loops over these bad replies. For each one it pins the error window text, confirms the listener stays silent until OK and then receives exactly one failed, empty result, and checks that the success sound never plays. It ends with the largest true appraisal arriving untouched.